The summary line printed by the fault-loop test that fails every system call in turn has awkward formatting. When at least one call is listed, it ends with a stray ", " before the closing ")". It should print a clean, evenly separated breakdown that is easy to read in test logs.

Right now EverySystemCallFailedInTurn prints the total call count and opens a parenthesis. For each FaultEntry whose name shows up in `names`, it writes the name, the count, and a trailing ", ", then closes with "); " and the faulted-session count. Because the separator comes after each item, the last entry always leaves a dangling comma before the parenthesis. If no entry matches, the line reads "(); ", which looks wrong too.

I considered tracking a first-item flag so the comma goes between items only. It is simpler to drop the parentheses, end the lead-in with a colon, and put a single space before each item. Then the separator never trails, and an empty list just reads "session:; N sessions…". This is diagnostic output only, so no assertion depends on it, and ExpectCleanSessionAndResources and the counting logic stay as they are.